On the terminal (non-Windows) path, the message box and the open-file dialog read the user's answers into strings with no bound. A very long input line, or one with no line end at all, makes memory grow without limit. If an allocation then fails, a std::bad_alloc escapes through ShowMessage or RunOpenFileDialog into the module and its host. The terminal versions should fail the way the system calls do. A box should return 0, and a dialog should report a memory-allocation failure in its error field. No exception should leave, and an overlong answer should still be rejected as too long rather than consuming arbitrary memory.

Today ReadAnswer pushes every character up to the newline into the answer string. It then trims trailing carriage returns and spaces. Nothing caps the length, so the memory used tracks whatever arrives on stdin. ShowMessage and RunOpenFileDialog then work with std::string and std::vector (PrintText, ParseFilters, building paths) and catch nothing. The Windows counterparts return 0 or set a CommDlgExtendedError-style code. Our callers probably expect those codes and not C++ exceptions crossing the boundary.

I'll handle the two causes separately. First, ReadAnswer keeps at most a fixed number of bytes and reads and drops the rest of the line. That keeps the input stream in sync for the next prompt. The cap has to be longer than any path the dialog can return, whose buffer is kFileNameCapacity, 260. A truncated overlong line then still exceeds that and falls into the existing too-long handling, instead of silently becoming a valid shorter path. I'll use 4096. Truncating to exactly the capacity would be wrong, because that turns a bad answer into an accepted one.

Second, the bounded read doesn't remove every allocation, so I still need a boundary that stops bad_alloc. The code suggests two ways to get it: wrap each allocating spot, or move the bodies into anonymous-namespace helpers (ShowMessageOnTerminal, RunDialogOnTerminal) and make the public functions thin try/catch wrappers. The wrappers are simpler and cover every path, including early returns. ShowMessage returns 0 on failure, matching the system box. RunOpenFileDialog clears data.error first, as it does today, and on bad_alloc sets it to kCdErrMemAllocFailure and returns false. That constant doesn't exist yet. It goes next to kFnErrBufferTooSmall with value 0x0009, and the Windows side gets a static_assert that it equals CDERR_MEMALLOCFAILURE. Only bad_alloc is caught, so logic errors still surface.

Tests should pin down a few behaviours. An answer line far longer than the cap with trailing text is consumed whole, and the next prompt reads the following line. A line over 260 characters is still rejected as too long. A line exactly at the dialog's limit is still accepted. If the test setup allows injecting allocation failure, ShowMessage should return 0 and RunOpenFileDialog should return false with error set to kCdErrMemAllocFailure. On success, error must stay 0.